A few lines in the effects-sheet tool source run past the line-length limit the rest of the code keeps to. They are the one-line `Rgb` colour helper, the two single-line `for` loops in `GradientFaces` that add the angle and curve-mode gradient captions, and the long description string given to the `effects-sheet` subcommand. Please wrap them so the file reads like its neighbours and passes the formatter. Nothing about behaviour or output should change.

The file works as it is. `Rgb` packs red, green and blue into a `TColor` by shifting green 8 bits and blue 16 bits. `GradientFaces` loops over the angles 0, 45, 90, 135 and 200, and over curve modes 1 through 4, calling `add` with a caption built by `std::to_string`. `AddEffectsSheetCommands` registers the `effects-sheet` subcommand with a one-sentence description. Only the layout is wrong. Each of these is written as a single line past the limit, unlike the newer sources next to it, which break the body of a function or loop onto its own line when the line would otherwise run too long.

I'll give `Rgb` a braced multi-line body. I'll move the loop bodies onto the line after each `for` header and leave them unbraced, as they are now, since each is a single call. In the `add_subcommand` call, the name and the description string each go on their own argument line, with the string itself unchanged. I'm choosing line breaks rather than renaming, splitting the string, or pulling the captions into helpers, because any of those would risk changing the help text or the captions.

The expressions, captions, argument order and the `--output` option stay exactly as they are. So there is nothing new for a test to cover. The existing checks on the effects-sheet output and the subcommand's help text should pass unchanged, and it may be worth running the formatter over the file to confirm it agrees with this wrapping.